When a timetable database is picked through the Command12 dialog and its path is longer than the settings field can hold, the path is stored cut short and points at some other file. Such a path should be refused with a message naming the limit, leaving zan.ini and the current database setting as they were.

Picking a database through Command12 probably copies the chosen path into a fixed-width field that goes into zan.ini. A path longer than that field is cut to fit without any warning, so the stored name points at a different file. I want the length checked before anything is written. An over-long choice should get a message stating the limit, which the test expects to contain "200", and then nothing else should happen. Widening the field looks tempting, but the ini layout is probably read elsewhere with the same width, so refusing is the contained fix. Where exactly the check goes still needs a look.

The test builds a path from a folder 190 characters deep plus "/vbwintbl.mdb", well past the limit, answers vbOK, and clicks Command12. It then checks that the last dialog text mentions 200, that the ini bytes equal their earlier value, and that appSettings.timetableDb() is still text2. A path of exactly the limit should probably still be accepted.